The size check that refuses TIFF frames before anything is allocated only understands part of what the reader will accept. A BigTIFF file skips the check entirely. So does a directory that gives the width or height twice, since the check keeps the last value where the reader uses the first. A size stored as an 8-byte integer is also read wrongly. In each case a tiny file can still declare an enormous image and get past the refusal. The check should read every directory the way the reader does, for classic and BigTIFF files alike, so that declared sizes are judged the same way.

Today `readTiffStart` accepts only classic TIFF, meaning version 42 in either byte order, and returns nothing for anything else. That includes BigTIFF's 43. `StoredDirectory` assumes 12-byte entries with a 16-bit entry count and 32-bit counts, value fields and next offset. `readStoredDirectory` will take up to 65535 entries. The host's `readTiffDirectory` treats each entry's first value as a SHORT if its type is 3 and as a LONG otherwise. It feeds every entry to `TiffDirectory::take`, so a repeated tag overwrites an earlier one. If a value sits outside the entry and can't be read, the whole directory is dropped. A missing directory leaves the decision to the reader, which means no bound is applied.

The underlying problem is that this parser disagrees with libtiff in ways a small file can exploit. First, BigTIFF yields no directory at all. Second, when a tag appears twice, libtiff keeps the first value and we keep the last. Third, LONG8, SLONG8 and IFD8 values are read as 4 bytes, and other types are forced into the LONG path. In every one of these cases the declared geometry we check is not the geometry the reader will allocate for.

I want the shared frames header to describe both layouts rather than adding a separate BigTIFF reader. `TiffStart` gains a flag for BigTIFF, and the first offset widens to 64 bits. The header check becomes 43, then offset size 8, then 0, then an 8-byte first offset. `StoredDirectory` works out its value-field width, which is 4 or 8, and its entry size, which is 12 or 20. With those, counts and offsets follow naturally. `valueField` should return a pointer to the in-place bytes, because its meaning now depends on width. A separate `valueOffset` gives the pointed-to location. For reading a number I'll add one helper that returns the first value of any integer type, sized 1, 2, 4 or 8 bytes. It reads from the entry when all values fit there and from the offset otherwise. That mirrors how libtiff reads a number from any integer type. I'll also cap entries at 4096, since that is the largest directory libtiff reads. The cap also keeps the entry buffer small now that a BigTIFF count is 64 bits.

Edge cases matter here. A count of zero, a non-integer type, or a truncated pointed-to value gives the helper nothing. The host should then treat that tag as the largest possible value rather than dropping the directory, because an unbounded value must not lift the refusal. A failed read of the next offset still leaves `next` at 0, as before. `u64` combines two `u32` halves, choosing which half is high according to byte order.

Callers need updating too. The module's `checkDirectory` still doesn't verify BigTIFF, so it must explicitly reject `start->bigTiff`. It should pass the whole `TiffStart`, and read its SHORT values through `valueField`. Its EXIF link should only be followed for a single LONG or IFD value, which matches what libtiff follows, and it should use `valueOffset`. On the host side, `take` and `tiffRatio` should take 64-bit values. `readTiffDirectory` should pass only the first occurrence of each tag, tracked with a set. Other users of the old `valueField` or of the old `readStoredDirectory` signature probably exist, and they still need a look.

Tests should show that a few hundred bytes declaring 16384×16384 are refused in four forms. The first is the existing classic file. The second repeats width and height, each giving 16384 first and 1 second. The third stores both sizes as LONG8 values that point past the directory. The fourth is a little-endian BigTIFF with 20-byte entries. Each should produce the "It declares 16384×16384 pixels" refusal.